Opening a subtitle in the main window depends on an injected open_file callback that holds the whole dispatch: subtitle, archive or video by extension. If nothing sets that callback, the window cannot open anything. The tests also cannot open a real .srt file, so they build a subtitle by hand. The window should open subtitle files itself, hand only archives and videos to outside code, and report what each open did. Then a drop, the command line and the tests all go through the same real path.

Today open_file_by_extension only forwards to the open_file std::function, which returns a bare bool. open_chosen_subtitle gives up whenever that callback is unset. show_loaded_subtitle takes a file size, formats it with a Portuguese locale and reads labels straight from `subtitle`. Everything about the open lives outside the window. The window never learns why an open failed, so it cannot clear itself for a refused file. That refusal is probably the reason subtitle_list_mirrors_the_lists has to fake a load with 1234 bytes.

I'll move the dispatch into the subtitles/subtitle_open module and keep the window's part thin. open_context() gives the dispatcher what only the window has: the open_archive and open_video callbacks, a prepare_window step (EsconderOpcoesAvancadas, esconder_lista_erros, limpar_tudo) and whether an analysis is running. The dispatcher returns an OpenOutcome that carries a kind plus the format, charset, size, count and caption texts. show_open_outcome then only displays those. I keep this split, rather than leaving one big callback, because it makes reading and validating subtitles testable without a window.

AbrirFicheiroLegenda clears the editor when interfase is set. The format label and the menu reset happen only with interfase. open_chosen_subtitle now refuses during an analysis instead of when the callback is missing. After an open from a drop or the command line that reaches the interface and leaves rows, I select row 0 and go to it. choose_dropped_files leaves the header, so its callers still need a look. The test should write a real six-entry srt file, open it through open_file_by_extension, and check that every row matches the loaded start times, end times and texts, and that cmdExaminar is enabled.